When saving a depth-option table file fails, the error message gives only the path and the system error. It does not say whether the failed write may have left the file on disk incomplete. Users need to know this, because a damaged file changes what they should do next. This dialog's message should say so the way other save paths will.

In TDepthOptDlg::FileStep, saving first gets text from frame->SaveTableFile. It clears errno, calls WriteFileAtomic, and on failure builds the message from SystemMessage(path, errno, kind.saveFailed). Nothing in that message tells the user whether the failure left a partial file behind. The other save paths (the custom options dialog, the CSV exports, document save, the ini flush) are getting the same treatment. Each puts an IncompleteWriteWatch around the write and reports its Note() or LeftIncomplete(), so this dialog should match rather than invent its own check.

I construct the watch just before errno is reset and the write runs, so that it covers only this WriteFileAtomic call. On failure I append QString::fromStdString(incomplete.Note()) to the message. Note() probably returns an empty string when nothing was left incomplete, which would keep the ordinary message as it is. I should confirm that in the header. The SaveTableFile failure branch never writes, so it gets no note. A test should check that a plain failure keeps the current message and that an incomplete write adds the note.